The help module fails silently in two places. When no web browser can be found, choosing a help or donate page does nothing at all, and the user gets no clue why. The update reminder's date is written to the settings file without any check. If that write fails, for example because the disk is full or read-only, the question comes back at every start and nobody is told why. If the settings file is a symbolic link, the file it points to gets overwritten. The wanted outcome: say when a page cannot be opened and show its address, leave a linked settings file untouched, and tell the user why the reminder date was not saved.

Today OpenWebAddress checks IsWebAddress and then calls QDesktopServices::openUrl, ignoring the boolean it returns. UpdateReminder reads the stored date, and on a first start, or after the question is answered, it calls settings.setValue. It never syncs and never checks status, so QSettings writes later and any failure is lost. QSettings also follows a symbolic link and rewrites the target as if it were its own file, whatever that file held.

For the browser case the change is small. When openUrl returns false, I show a warning saying no web browser was found and giving address.toString(), so the user can copy it. A test can use the offscreen platform, which opens no pages, and compare the exact message text for PageKey::Donate.

For the settings I put the write into one helper that returns an empty string on success, or a sentence explaining why the date was not stored. First it checks QFileInfo::isSymLink on settings.fileName() and refuses, naming symLinkTarget() with native separators. Otherwise it calls setValue, then sync, and reads status(). QSettings keeps no errno, so for an AccessError I want to reuse DescribeWriteFailure from the shared file-error code with errno 0, so it looks at the disk for the cause. Its exact contract still needs a look. This keeps the wording the same as the report saving code, which describes full and read-only disks too. I considered checking the folder before writing instead, but only the real write tells the truth.

The two callers need different behaviour. On a first start a failure stays silent: the next start is simply a first start again, and the user sees nothing different. After the question has been shown, a failure means the question returns at every start. So there I warn, naming the settings file and the cause, and still honour a Yes answer by opening the download page. Tests should cover a link to another file, whose target must be left unchanged, plus a full disk and a read-only disk, each checked against the expected sentence.